On the adjustment sheet, pasting a column of values, or typing several values faster than the radio answers, loses all but the first. Once the first command is on the line, every later value is refused because the link is busy, so the radio never gets it and its image doesn't change. What's wanted is that each value given while the line is busy waits its turn and then goes to the radio with its own command, in order. Each should be recorded in the radio's image once sent. Reads that expect an answer can still be refused while busy.

Right now AdjustCommand only forwards to Send with Purpose::Plain, and Send refuses while the link is busy. A paste fills several cells in a row. The first value goes out and the rest come back false, so they are dropped. The restore path already handles this kind of thing: it keeps a list of Restore entries (command, address, value), and Step sends them one at a time. I'll add a second list, m_queued, of the same type. When Send fails for a plain write, I queue the value and report success, and Step drains the queue after restores and before the catch logic.

I only queue when it makes sense. It has to be a write without an answer, the link has to actually be busy (otherwise the failure is the window taking no input, and that should stay a refusal), and output has to point inside m_snapshot. I store the offset, not the pointer, so Step can rebuild it from m_snapshot.Data(), the same way the restore path does. Running has to report true while anything is queued, or the controller stops stepping too early. Discard clears the queue.

If a Plain command fails because the radio can't be reached, I clear the queue there too, matching what Done already does for m_restore. Otherwise we'd retry values forever, and the image would claim values the radio never took. The test should type three alignment cells in quick succession and confirm the link is busy after the first. After it settles, the simulator should have logged three commands with matching values, in order, and each snapshot byte should hold its value. The header comment on AdjustCommand needs rewording to say that answered reads are still refused while busy.